Downloading an item whose archive is hostile currently has no defined outcome: the tests for an archive with links chaining out of its folder, a wrong CRC-32, or a wrongly stated size only hold placeholders. Such archives should be refused, with a clear message naming the offending entry.

The data rows in HostilePeerTest::everyRowEnds_data for the three hostile archives ("linkchain", "badcrc", "badsize") still expect output matching "^TODO". So nothing yet fixes what the client should report. I want each one to end with a specific first line. For a link chain it should be "The archive holds an entry outside its folder:" followed by the path, which ends in a/b/y. For a bad checksum or a misstated size it should be "The archive is damaged:" naming data.bin. The other columns stay the same, an empty path and -1. The patterns anchor only the start and use .* before the entry, so the folder prefix may vary.

On the package side, the download of the data should also be capped. I'm setting the request's maximum file size to maximumUnpackedSize in ItemPackage::infoAnswered, since a compressed archive can't be larger than what it unpacks to. The unpack step itself probably still needs a check so that it emits these exact messages. That includes following links through intermediate entries, not only direct ones.